Several forms each carry their own private copy of the same two small helpers. One builds a control-array object name such as "problem_3", and the other creates a 12-point text box placed in twips. The rate tutor form, the graphical-method form and the writing-rate-laws form each define one or both of them in slightly different ways. This duplication invites drift: a fix or a naming rule changed in one form won't reach the others. The forms should share one common way of naming indexed controls and building answer text boxes. Object names, fonts and placement must stay exactly as they are today.

In the rate tutor form, the anonymous helpers `indexed` and `answerBox` sit next to `setWhiteGround` and `boxedLabel`. `indexed` takes a `const char *` and produces the Latin-1 name, an underscore and the decimal index. `answerBox` creates a `QLineEdit` parented to the client area, sets its object name, gives it `runtime::fontOfSize(12)` and places it with `runtime::place`. RateTutor2 has the same pair under the names `indexed` and `makeTextBox`, and its `indexed` is written with `QStringLiteral("%1_%2").arg(...)`. WritingRateLaws has a third `indexed` that takes a `QString`. These are three spellings of one idea, and that is the real problem: nothing keeps them in step.

The runtime layer already hosts the shared construction helpers such as `makeLabel`, `place` and `fontOfSize`, so it is the natural home. I'll add `runtime::makeTextBox` and `runtime::indexedName` there. I'll declare them in the runtime header next to `makeLabel` and include `<QLineEdit>` so the return type is complete for callers.

For `makeTextBox` I considered hard-coding 12 points, since every current caller uses that size. But `makeLabel` already takes a `pointSize` that defaults to 8, and matching that keeps the API uniform. So the point size becomes a parameter defaulting to 8, and every caller here passes 12 explicitly. That keeps today's fonts unchanged while staying consistent with the label helper. For `indexedName` I'll take a `const QString &` rather than `const char *`. WritingRateLaws already passes `QStringLiteral` values. The rate tutor forms pass string literals, and those convert implicitly to `QString` as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`. That still needs a quick check. The body is just name plus `u'_'` plus `QString::number(index)`, matching all three old versions for non-negative indices.

One edge worth confirming is the `%1_%2` arg form in RateTutor2. `arg` replaces placeholders in sequence, so if a name ever contained a `%` sequence the output could differ from plain concatenation. None of the names used contain one, so the resulting object names are identical. Indices are loop counters starting at 0, so there are no negative numbers and no locale-dependent formatting to worry about. `QString::number` on an int isn't localised anyway.

In this file the change is mechanical. Both helpers go, and every `indexed(...)` call becomes `runtime::indexedName(...)`. That covers the problem radio buttons, the probcomplete and numattempts labels, the trial row `LabelButton`s and the `ClickLabel` values built by the `value` lambda. The three answer boxes `kinput`, `orderAinput` and `orderBinput` switch to `runtime::makeTextBox` with the same geometry and point size 12. The accessible names and tab order set afterwards are untouched. `setWhiteGround` and `boxedLabel` stay local because they are specific to this form's look. The same substitutions apply in RateTutor2, including the timemin and labconcA table labels, and in WritingRateLaws for the problemnumber options and the rxnimage0 pictures. I should also grep for any other form that still defines its own `indexed` or text-box helper.

A test should pin down the observable contract. `indexedName("problem", 3)` yields "problem_3", and index 0 yields the suffix "_0". After building each form, `findChild` should locate widgets by the expected names, such as "problem_0", "Trial_0", "probcomplete_5" and "kinput". Each answer `QLineEdit` should report a point size of 12 and the same geometry as before, and a text box made without a size should get the default of 8. These checks matter because other code may look controls up by name.